The per-photo template settings are only a bag of public fields. Nothing picks a default template, lists the available templates with labels in the current interface language, maps a stored template key back to its option, clears the component lists, or tracks which drawn component is selected. Callers need this in one place.

Right now the struct holds the selected option, the component lists and a few flags such as gaussOptionIsShootDateTime and showTemplateTextAndLogo. Every caller would have to rebuild the template list, match keys by hand and walk the line, logo and text lists to find or clear a selection. I want a constructor and helpers on the struct. The default is the bottom template with empty lists. The option list comes from a static getTemplateOptions that builds it anew on each call. Caching it would freeze the labels in whatever language was active first. setSelectTemplateValue stores the key. It leaves selectOption absent for an unknown key instead of silently falling back.

Selection stays exclusive. selectDrawComponent clears every mark first and then marks the given item, and a null argument just clears. getDrawComponent searches lines, then logos, then texts, so the order is fixed. reset empties only the three lists and keeps the template and flags. Callers that handle selection themselves still need a look. Tests should cover the three options in fixed order, an unknown key leaving no option, a second selection clearing the first, the null-argument clear, and reset keeping the template and flags.